The inspect pane colours a block with its own letter-and-number rules, and they differ from how the interpreter actually reads the block. When the two disagree over a comment, a prefixed address such as SB, TG or TL, a G number, or a stray character, the highlighting misleads the operator about what the control will do. I want one description of where each word in a block begins, where its value starts and where it ends, shared by the scan loop and the pane, so that the colouring matches what the control reads.

Today ScanBlock walks BlockText by hand. It skips comments with SkipComment, decides which letters are addresses through IsAddressLetter, and hands ReadAddressWord a bare letter. ReadAddressWord then peeks at the following characters itself: after S it looks for a B and steers the value into SBWord, and after T it sets TGFlag on a G and steps over an optional L. ReadDigits carries its own blank and number-range loop, and ReadGNumber its own number-range loop. The pane's TokensOf repeats the comment and letter scanning with different rules, so both copies can drift apart. The fix is to have the word boundaries computed once, in the new shared words module, and consumed by both.

ReadAddressWord will therefore take a words::Word instead of a char. The letter comes from w.Letter. A prefix exists when w.Value > w.Start + 1, which means SB, or TG versus TL, has already been recognised, and TGFlag reduces to checking for a G at w.Start + 1. I set ScanPos to w.Value, the position just before the value, so that ReadWordValue starts reading at the same place as before. Afterwards I write ScanPos back into w.End, so the caller knows how far the word went.

Because IsAddressLetter and the old signature are gone, the header declaration needs the forward-declared words::Word, and every caller has to pass a Word. ReadDigits and ReadGNumber should call DigitsEnd and GNumberEnd; the new code passes ScanPos - 1 to them, which needs care with the 1-based versus 0-based positions. Tests should pin down SB, TG, TL and a plain T, a bare S, and a comment carried over from an earlier block. They should also check that the pane's tokens line up with w.Start, w.Value and w.End.